The HTML renderer's class writes a numbered heading's label follower, an empty paragraph's blank, and a drop cap's extent itself. These decisions should be reachable outside the renderer, with the page output unchanged, so other writers produce the same text and each rule lives in one place.

Inside the Renderer class, headingLabel works out inline what follows a heading's label. If labelFollow is Tab and the paragraph is neither centred nor right-aligned, it writes a tab span sized by listTabSize. Otherwise it writes a space, unless the follower is Nothing. emptyLine finds the run at end - 1 and writes an &nbsp;, wrapped in sizeAndFaceCss when that differs from the base. dropLetters walks the text letter by letter, stopping at a control character, or at a space in word mode, and counting a high surrogate as two units.

I plan to lift each of these into a free function next to its neighbours. labelFollower goes beside listTabSize, blankLine beside sizeAndFaceCss, and droppedEnd beside escape, which means that header needs <cstdint>. I am moving the code, not rewriting it. The half-point fallback to the base stays with the caller. Tests should check that headings with tab, space or nothing followers, centred headings, empty paragraphs, and drop caps of a letter count or of a word, including surrogate pairs, render exactly as they do now.